When the program is started from the desktop's menu, its start folder is the user's home folder. The evaluation opened from the archive window still picks up any evaluation tables lying there (the OIML R111 MPE table and the weight-materials table) instead of the program's own tables. Every other data look-up ignores the start folder in that case. Both evaluation windows, the one from the main window and the one from the archive, should use the start folder's tables only when it is a real working folder, and otherwise fall back to the program's own tables.

In `TArchiveForm::btnEvaluationClick` the evaluation settings get `s.startDir = StartDir()`. That is the raw start folder, whatever it is. So when the program is launched with the home folder as its start folder, stray copies of `oiml-r111-mpe-mg.csv` or `weight-materials.csv` in home win over the installed ones. That happens only for the archive's evaluation. The project already has `DataStartDir()`, which by its name and use elsewhere probably yields the start folder only when it counts for data (not the home folder). The fix is to hand the archive's evaluation `DataStartDir()` instead. Making `StartDir()` itself skip the home folder would be wrong, because `StartDir()` probably serves other purposes, such as dialogs, where the home folder is a perfectly fine start. The main window's evaluation probably already goes through the data-aware folder, but that still needs a look, and the test covers it anyway.

The test should pin down both windows at once, under the same conditions. It copies the two tables from the installed share folder into the current working folder. Then it runs two cases. In one, `HOME` points at that working folder, so the start folder is home and the tables must not appear. In the other, `HOME` points at an unrelated temporary folder, so the working folder counts and both tables must appear. For each case it opens the evaluation from the main window via `lEvaluationClick` and from the archive on run 1 via `btnEvaluation`. It then checks whether `lblDataFiles` of each evaluation form lists the working-folder paths.

The edge cases are about the environment. `HOME` may originally be unset, so a guard restores it or unsets it again on scope exit. The form must also be reset between cases so the second start sees the new `HOME`.